The scalar tail of the depthwise ReLU activation (kind 10) turns a NaN accumulator into +0, while the vector path's FMAX keeps the NaN. So a channel's output depends on whether it falls in a vector block or in the tail. Both paths should give the same result.

ScalarActivation handles kind 10 with `acc > 0.0f ? acc : 0.0f`. Its comment calls this maxNum semantics: -0 and NaN both give +0. The NEON body uses FMAX instead, which propagates NaN and maps -0 to +0 against a +0 operand. So a NaN accumulator gives NaN in a vector lane but 0 in a leftover channel, and results shift with channel count and alignment. The -0 case already agrees, so only NaN needs fixing.

I won't write another inline ternary. I'll reuse MaxPropagatingNaN from the FP32 NSC PoolScalar header, which probably already gives pooling's scalar tail the same FMAX-like semantics, so the rule lives in one place. That means including that header here. I still need to confirm that its NaN and -0 handling matches FMAX exactly. Kinds 11 and 9 stay as they are. A test should feed NaN and -0 into channels at the vector and tail positions and check that each gives a NaN and +0 regardless of channel count.